`somnel render --out` can destroy the file it targets. When the disk is full, a picture already at that path is cut down to a few hundred bytes, yet the render still prints the path and exits 0. If `--out` names a symbolic link, the file the link points to can end up replaced. The command should either write a complete picture or fail. On failure it should exit 1, print nothing on stdout, and give a clear message such as `could not write "<path>": No space left on device` or `it is a symbolic link (not followed)`. The existing file must stay untouched.

The render's output step writes the picture straight onto the `--out` path. That overwrites whatever is there. If the disk fills partway, the old picture has already been truncated and the new one is incomplete. The write result is evidently not checked, because the command still prints the path and exits 0. At a symbolic link, the path is probably just opened and followed, so the linked file gets replaced. I still need to read the writer code to confirm both of these.

The fix I prefer is to write the picture to a temporary file next to the target. I check every write, flush and close for errors, and only then rename the temporary file over `--out`. Checking errors after writing directly to the target would not be enough, because by then the old file is already gone. Before writing anything, I also look at the path with `lstat` and refuse if it is a link. The error goes to stderr as `somnel: could not write "<path>": <reason>\n`. For a full disk the reason is the system text, `No space left on device`. For a link it is `it is a symbolic link (not followed)`. Edge cases: the temporary file must be removed on failure, nothing may go to stdout, and the exit status must be 1.

For the test I need a tiny filesystem I can actually fill. `testsupport::SmallFileSystem` with `fill`, `file`, `mounted` and `whyNot` needs checking; if it does not exist yet, it has to be added. Mounting may not be allowed on the machine running the tests, so that half of the test prints a `[ SKIPPED ]` line and moves on. That is why `<iostream>` is needed.

The full-disk case writes 20000 bytes of 'p' into `old.png`, fills the disk, and renders Drizzle at 64x64 for 2 frames onto that file. It expects status 1, empty stdout, the exact stderr text, and the file byte-for-byte unchanged. The link case always runs. It creates `link.png` pointing at `precious.txt`, which contains "mine", and renders Tester onto the link. It expects status 1, the link message, and "mine" still in the target. I am also adding `testerCopy`, a helper that copies the Tester bundle under a new name and can replace its manifest, for tests that need altered bundles.